When the local RPC server process exits, the client has no reliable way to tell that this is why an exchange failed. Today the failure can look like a timeout or a broken write. The dead connection also stays in place, so later queries keep failing. What is wanted: the client notices that the server had ended before it got the request, and the next query starts the server again.

Right now RpcLocalConnection tracks only read deadlines. There is nothing that asks whether the watched server process has exited. The server record also hands the same cached connection_ back on every query, because it has no signal that an exchange found the server gone. I need a way to classify the failure. If the server had already ended, the request was never taken, so the caller can treat the exchange as one that can be retried. If the server ended while a write was blocked on it, the server may have been killed for taking too long, and that outcome has to stand. QueryExit on the owned process handle tells me whether the process is still running. For an undelivered write, the platform writer now reports whether the server was already gone before the write began waiting on it. For a delivered write, I check the read end of the server's input, which the connection now keeps. If bytes are still sitting unread there, the tail of our request was never consumed.

The connection records the ended state in Streams. HoldConnection reads it through ServerEndSeen, gives back the lock, and restarts the server by looking first. The ConnectionHandles struct gains serverInput, and each backend gains PipeBytesUnread. Tests should cover three cases: a server that exited before the write, a server killed mid-write, and a server that exited with unread request bytes. They should also check that the query after an ended server starts a fresh one.